The rate–distortion chart title always says "geometric mean of N files" when several files are combined. When the rate axis is bit rate in kbit/s, the values across files are an arithmetic mean, so the title is wrong. The title should name the kind of mean actually used for the chosen rate, in both the explorer chart and the rendered figure.

Today RdTitle takes only the cells. It returns the file's display name when there is one file, and otherwise a fixed "geometric mean of %1 files". That wording fits the compression ratio, which is averaged geometrically on a log scale. The kbit/s rate is averaged arithmetically, so the title misstates it. The fact of which mean is used belongs with each rate, so I put it in the rate table. Each RdRateRow gets a `mean` string: "geometric mean" for Ratio and "mean" for Kbps. RdTitle then takes an RdRate and looks it up through RdRateRowOf. That is cleaner than branching on the enum inside RdTitle, and a new rate can't slip through.

The parameter defaults to RdRate::Ratio, so existing callers keep the old text. The two real callers must pass the rate actually on the y axis: RenderRdChart passes figure.axes.y, and ExplorerWindow::RebuildChart passes view_.axes.y. The single-file title does not change. The header comment needs updating too. A test should set the y axis to Kbps on a two-file figure and expect "Rate–distortion: mean of 2 files, BZIP" in the figure's texts.